The engine companions and the search front ends each carry their own reader for the run limits in the search option file, so MAX_WILDCARD_TERMS, MAX_EXPANDED_WORDS and the other limits are parsed by two separate pieces of code that can drift apart. I want every program to read these limits through one shared reader, so that a given settings file always yields the same limits wherever it is read. The engine's own reader and its tests should then go away.

Right now the engine text tests include the engine's own run-limits header and pin its behaviour in RunLimitValues. limitValue, called with bounds 0 and 256 and a default of 5, trims surrounding whitespace. It returns the default for an empty string, for non-numeric text such as "x", "1e3" or "3 4", for "-1", and for "257", while "256" is accepted. readRunLimits skips a comment line, and its maxWildcardWords field reads 9 from MAX_WILDCARD_TERMS. When MAX_EXPANDED_WORDS is 0 or MAX_WILDCARD_TERMS is 999, those fall back to 1000 and 5, and a missing file gives 1000 expanded words.

Once the engine reads its limits through the shared system-level reader, this header and its functions are gone, so the include and the whole test have to go with them. The engine call sites also change. The shared struct exposes maxWildcardTerms, which the engine casts to size_t for countWildcardWords and expandWordLine, while maxExpandedWords still goes to WildcardExpander. On the front side, the older edition reads the limits once in its main function, uses them for the deadline, and hands them to serveRequest, so it no longer reads the file twice.

The risk is behaviour that this test held and the shared reader might not. That covers whitespace and carriage-return trimming, rejecting trailing junk, the upper bound on wildcard terms, treating zero expanded words as invalid, and the defaults of 5 and 1000. I still need to check that the shared reader's tests cover these same cases, including a comment line and a missing file, and add any case that is missing there rather than keep a duplicate here.